Several rough edges in the main window need smoothing. On desktops without a tray, such as GNOME, failure notices reach only the status bar. They should go through the desktop's notification service, where clicking one opens the failed tasks' logs, and the tray or status bar should remain the fallback. Notices about warnings alone should not look like errors. When the window is maximised, the extra width should go to task names. Editing or copying a task should not be titled "Создание задачи". The wizard should know other tasks' names. The tray menu needs a settings window. A start without a display should not overwrite the saved window size.

Today `showFailureNotice` returns early when notifications are off. Otherwise it shows a tray balloon, always with `QSystemTrayIcon::Critical`, or falls back to the status bar when there is no tray. A click on the balloon reaches an inline lambda on `messageClicked`. That lambda walks `m_noticeTasks`, skips tasks no longer listed and opens up to `FailureNotices::kNamedTasks` logs. On a trayless desktop the user sees the notice only while the window is in front. I want notices to go to the desktop's notification service first. The window constructs a `DesktopNotifications` for a bus address passed in, where an empty address means the session bus, so a test can point it at a bus of its own. If the service is `connected()`, the notice goes there with two callbacks. A click opens the logs, and a failure falls back to the window. The walk over tasks moves into `openLogsOf`, which the balloon and the service callback both use, so the cap and the "still listed" check stay in one place. The fallback path becomes `showNoticeInWindow`, and it picks `Warning` when `notice.warningsOnly` is set.

The column problem is that the header stretches its last section, so a maximised window widens a status column instead of the names. Turning `setStretchLastSection` off has to happen after the saved header state is restored, because that state may turn it back on. Then I need to hand the slack to column 0 myself. I watch the viewport's own resize through an event filter. When the tree view's own resize handling runs, the viewport still reports its old width, so acting there would use a stale size. `fitNamesToList` compares the viewport width with `header->length()`. It keeps a running `namesWidened` so that shrinking gives back at most what growing added. This way a column the user narrowed by hand is not pushed below their choice. When slack is zero, or negative with nothing to give back, the function returns without touching the header.

The wizard always titles itself "Создание задачи". It now takes a `Purpose`, and `newTask`, `cloneTask` and `editTask` each pass theirs. The wizard sets the window title and the first page's title from it. `runWizard` also gathers the names of the other stored tasks for the wizard, which can warn that a shared name means a shared log. Only editing passes the stored pointer to exclude. A clone's source name therefore still counts as another task's name, which is right.

The tray menu gets "Настройки…", which opens a single settings dialog. `findChild` finds an open one, and it is raised instead of a second one being created. It is deleted on close. Writing the notify flag moves into `setNotifyFailures`, so the tray action and probably the dialog share one setter with `notifyFailures`.

A start without a display shows the window on an offscreen screen whose size is not the user's. `keepSavedState` clears a flag so that `saveSettings` writes nothing when the window goes. Whoever detects the headless start still needs to call it, and that caller needs checking.

Tests should pin down a few things. The wizard titles for each purpose are already covered. The names column should grow with the viewport and shrink back by no more than it grew. A narrowed column should stay narrow. With an unreachable bus, notices should land in the tray or the status bar. The edited task's own name should be excluded from the other names. After `keepSavedState`, the settings should stay untouched.